Putting a person into a rendered place is too costly today. Every figure frame re-renders and re-traces the whole scene from the beginning, even though the only thing that changed is the figure that was added. Developing a small crop around that figure also fails to match the full picture near the crop's edges.

What is wanted is a way to render only a region of the picture, or only chosen pixels in it, while reusing the work already done for the empty place. A render should also report which mesh triangle sits at each pixel. Figures and the things they hold should be able to skip the place's stains and wear. All of this should give exactly the same pixels as a full render.

At present the header offers a single entry point, RenderScene, which traces the whole width by height picture. Render stores colour, depth and the object index at each pixel centre, and nothing finer than the object. Inside the renderer, Tracer owns one RayScene that it builds from every object in the scene, and it computes the mean albedo of each object afresh. Cross is a private helper of the renderer. Develop has no way to be told that its input is a crop of a larger picture. Each time a figure frame is placed in a room, the room's acceleration structure is rebuilt and every pixel is traced again.

The place stays the same and only objects appended to its end change, so I want to prepare it once and layer the extra objects on top. PreparedScene holds a copy of the scene and a Tracer built from it. I declare Tracer forward and keep it behind a unique_ptr with an out-of-line destructor, so the header doesn't need its definition. When RenderRegion is given a base, its Tracer reuses the base's RayScene and means, and builds rays only for the objects past base->scene.objects.size(). Trace queries the base first, then the new rays with the base hit's t as the limit. Blocked ORs the two. I could instead rebuild a single combined RayScene for each frame, but that cost is exactly what I'm trying to avoid. RenderRegion takes x0, y0, w and h so that only the figure's box gets traced. With colour off it fills only depth, object and the new triangle field, which is enough for masks. The `only` mask colours just the marked pixels and leaves the rest black.

Edge cases. The base must really be a prefix of the scene: same objects, lights and camera. The mean vector is copied from the base and then extended from its size onward. A base trace that hits nothing should pass 1e9 as the limit. triangle is -1 for anything that is not a mesh. The picture must stay identical for any thread count and any region offset, so per-pixel randomness has to be seeded from absolute pixel coordinates, not crop-local ones. This probably needs a check. Develop gains a Window, so the vignette and lens effects are computed in full-picture coordinates. The caller adds a margin around the crop so that glow and blur come out right. The clean flag on Material should let people skip the place's stains. Cross moves into the header because figure code needs it too.

A test should show four things. RenderRegion on a sub-rectangle, with and without a base, matches the corresponding pixels of RenderScene. colour=false still gives the same object and depth values. Pixels outside `only` are black while pixels inside it match. A windowed Develop of a crop matches the same area of a full develop.